The tool only examines forms in their source language, yet translators see the captions as rendered from gettext .po catalogues, where accelerators may clash or be missing. The assign, check, tree and stats commands should work on forms as they appear in each translated language, and assign should write results into the catalogue's msgstr entries.

TCommonOptions currently holds file lists, search paths and the Strict and Verbose switches. Nothing in it points to a catalogue, so every run reads the form text exactly as written. I will add a Catalogues list that the command line fills from repeated --po options. Each run entry point (RunAssign, RunCheck, RunTree, RunStats) then checks whether that list is non-empty and, if so, hands off to a translated counterpart. I prefer this to adding catalogue branches inside each existing loop, because the translated path iterates over languages as well as files, and assign writes to the .po file rather than the form. OpenForm only needs an optional catalogue, plus an output vector that records which texts matched.

The alphabet also needs care. A catalogue's own language should decide whether non-Latin letters are allowed, unless the user passed --non-latin explicitly. The parsed settings cannot tell those two cases apart, so I will add NonLatinGiven. Tests should confirm that a run without --po behaves exactly as it does now. They should also cover an explicit --non-latin overriding the catalogue's language, and check that assign leaves the form bytes untouched while updating the msgstr entries.